When the pointer moves onto a node that has a hint while another thread holds the skin manager's lock (for example a tick stuck in a device call), the GUI thread waits on that lock before it can show the hint. The whole interface freezes until the other thread lets go. Hovering should never block the GUI thread. A hint asked for while the lock is busy should appear on the next draw pass, with the text and position it would have had. A hint whose node the pointer has left, or that a newer hint has replaced, should not appear.

Today a mouse move that enters a node with a hint probably takes the manager's `lock` exclusively and shows `MvNodeHint` on the spot: it sets the text, places it inside the skin and starts the three-second fade. That is fine when the lock is free. But the render or tick thread can hold the same lock for a long time while it sits in a device call. Then the GUI thread stalls inside the mouse handler, and it stays stalled until the other side returns. A hover should not be able to hang the interface.

I will not make the GUI thread wait. If the lock cannot be had right away, the mouse handler records what it wanted to show: the node's hint text and the pointer position. It then returns. `draw` already runs under the lock, so it is the natural place to apply that record: show the hint, place it, start the fade, and clear the record. One option is to post a retry to the GUI loop until the lock frees up. I don't like that, because it keeps polling while the tick is stuck and it adds another thread that touches the hint. Another option is to show the hint without the lock at all. That would race with the drawing thread over the hint node's state. The record itself needs only a small guard of its own, never the big lock.

The edge cases all come down to "last word wins". Entering a, leaving into empty space, entering a again and then b must leave b's hint ("Stop") pending, at b's pointer position. Leaving a node before the draw pass must cancel the pending request, so a later `draw` shows nothing. This has to hold whether the leave itself found the lock free or not. When the lock is free, the usual path should still run at once, so the existing test of placement and the three-second fade keeps passing. I also need a read-only query, `hasPendingHint`, so the state can be checked without drawing.

The test should hold the lock from a helper thread and send the mouse moves from a second thread. That way a wait shows up as a failed expectation instead of a hang, and the holder gives up after a minute as a backstop. While the lock is held, the test checks two things: the moves finished and the hint is not visible; once the holder lets go, it checks that a hint is pending. After the holder lets go, one `draw(0.0)` must clear the pending state and show "Stop" at posx 350 and posy 128.

A second part of the test covers the drop case. The main thread holds the lock, a thread enters a and a pending hint appears, and then another thread leaves. After the lock is released and `draw` runs, no hint is visible and nothing is pending.